The test helpers each carry their own copy of the same loopback socket boilerplate. The relay, the ser2net wrapper, the own telnet server and several tests all build a 127.0.0.1 sockaddr by hand, bind and listen on port zero, read back the port, or connect a raw client. The copies drift in small ways, such as backlog, CLOEXEC and error checks, and they clutter the tests. One shared way to do these loopback chores is wanted across the test support code, so each place says only what it means.

Right now TcpRelay's constructor creates a socket, binds it to Loopback(0), listens with a backlog of 16, calls getsockname and stores m_port. Its serve loop uses a file-local Loopback(port) to reach the target. The ser2net server file has its own identical Loopback. The network-wait test has a private ListenOnLoopback(port, backlog). The telnet simulator's constructor, the Holder class and two tests each spell out the sockaddr_in fields inline. The logic is the same everywhere. Only the backlog, whether CLOEXEC is set and the error checks differ.

I want one small header, loopback.h, that offers three functions. LoopbackAddress(port) builds the address. ListenOnLoopback(port&, backlog) returns the listening fd and writes back the chosen port. ConnectToLoopback(port) returns a connected fd, or a negative value on failure. I'm keeping the existing ListenOnLoopback signature because tests already call it. I'm also keeping the backlog as a parameter, since the black-hole test depends on a backlog of 0 while others use 4 or 16. In the relay, the constructor becomes a single call, and the target address in serve comes from LoopbackAddress. I'm not folding the relay's upstream connect into ConnectToLoopback for now. That code sets TCP_NODELAY on the socket before connecting, so it keeps its own socket() call.

ConnectToLoopback returning a negative value on failure means its callers have to change. The tests switch from ASSERT_EQ on connect to ASSERT_GE on the fd. Holder derives m_connected from the fd and closes it only when it is non-negative. The relay's observable behaviour should stay the same. The existing relay and network-wait tests are the check: ports are still discovered, the full-backlog black hole still drops connections, and a busy ser2net is still reported as a port in use.